Mirroring a text or block reference twice can leave its stored rotation at a whole turn (about 2pi) instead of 0. Callers and tests then need their own wrap-around handling to compare rotations. Mirrored rotations should always land in [0, 2pi), with a whole turn stored as exactly 0.

NormalizeAngPrecise brings an angle into range, but it can keep a value at 2pi, or within its tolerance of 2pi. A second mirror of a block reference only adds to m_rotation and never normalizes it, so the result sits near 2pi. The text mirror's normalized helper goes through NormalizeAngPrecise and has the same gap. The text tests work around this with a local oneTurn that folds 2pi to 0. I don't want to change what NormalizeAngPrecise keeps, because other callers probably depend on it. Instead I'll add a wrapper on top of it that returns exactly 0 when the result is within kAngleTolerance of 0 or of the full turn. The block reference mirror, the text mirror helper and the new MText mirror will all use it.

The tests should check several inputs. Exactly 2pi must give 0.0, compared with exact equality. Values just under 2pi and just under 0, inside the tolerance, must also give 0. Negative angles and multiples of pi must wrap into range. An angle 1e-6 short of 2pi is outside the tolerance and must be kept as it is. A large input such as 1e7 should come out as 0 within 1e-12. The existing block reference and text tests can then check for exactly 0 and drop oneTurn.